When the broker is down, each camera recording command holds a worker thread for seconds while it waits to publish. Enough of these at once use up the blocking worker pool, and every other API request that needs a worker, such as listing cameras, stalls behind them. Handlers that may wait a long time on a peer should never hold up the rest of the API.

Today a handler has one of two execution modes. Exec::kInline runs on the I/O thread, and Exec::kBlocking is co-spawned onto the single `pool_` (sized by `options_.worker_threads`) through RunBlocking. Short database statements and broker waits of several seconds share that pool, so enough stuck commands starve everything else that runs there. /health survives only because it probably runs inline. Raising the worker count only moves the threshold. I'd rather add a third mode, kWaiting, backed by its own `asio::thread_pool waiting_pool_` sized from a new `options_.waiting_threads`. Session dispatch then becomes "not inline": it picks the pool by mode and goes through the same co_spawn and RunBlocking path, so error recovery stays identical. StopThreads has to stop and join the new pool alongside `pool_`.

Beyond this file, the Exec enum and its comment change, Options gains the new thread count, and the API router marks the recording command endpoints as kWaiting and updates its header comment. The broker-down test should send more concurrent commands than there are workers for the rest of the API. I'll use 12. While they wait, it should assert that /health and GET /api/v1/cameras both answer 200, that all commands end with 502, and that all 12 events are recorded.